The UI tests reach the main form's controls in two ways. Some call sites use s() and others use frm(). One line even mixes them, comparing frm().form.focus() with &s().txtBB. The tests should use one accessor throughout, so a reader doesn't wonder whether the two return different objects. That also leaves a single place to change if the way the form is reached ever changes.

The screenshot tests read controls through s(), as in s().lblGroup.caption(), s().txtPreFlop.text() and s().form.focus(). The view tests do the same for txtFlop, txtHoleCard and txtBB, but they reach form.find() through frm(). Both evidently lead to the same form object. A test compares frm().form.focus() against &s().txtBB and expects them to match, which only holds if s() and frm() share a form. So the duplication is a matter of naming, not behaviour. I'm settling on frm() because it is already used for form-level access like form.find and form.focus, and "s" says nothing about what it returns.

The change is a mechanical rename at every call site in the screenshot and view test files. Nothing asserted changes: the expected strings ("1", "abXcd", "$5.00" and so on), the loop bound on tabbing and the focus checks all stay as they are. I still need to search the rest of the tests for remaining s() uses. Once none are left, the s() helper in the fixture can probably go. The existing tests passing unchanged is the check that frm() and s() really were the same thing.